The station can only report what happens to the devices it updates through its terminal board, JSON lines and results file. A dashboard needs to follow the station live, seeing each device's progress as it happens. Let a caller of RunStation optionally receive those events without changing how existing callers behave.

Today both RunStation overloads take the system, the options, the output and error streams and the terminal flag, plus the arrivals in the second. They have no way to tell anyone else what happens. The Station class reports through its DeviceBoard, the error stream and the results file. So a dashboard has nothing to listen to. I want to pass an optional feed pointer, defaulting to nullptr, through both overloads. That keeps every current caller compiling unchanged, and a null feed means the station behaves exactly as before. I document here that events arrive from the station's thread and its runs' threads, so the feed has to be thread-safe.

Inside, Station keeps the pointer and has the board watch it, so each status it shows also goes out as a "status" event. A small Tell helper sends named events like "started" only when the feed is non-null. The started record is now built once, both appended and told, so the feed and the results file agree. For tests, I want to pin down that a null feed changes no output, and that a recording feed receives "started" and status events carrying the row's device fields.